When a session ends or a bridge finishes while one of its output streams is waiting for room on the socket, the connection stays open. It only closes once the writer's poll returns on its own, which may never happen if the peer never reads. Releasing a stream should let the writer drop the socket promptly, so the connection closes when the owner closes it.

Right now `finish` marks each output stream `released` under its mutex and does nothing more. A stream that is waiting for room has `with_writer` set, so its socket sits in the writer thread's poll. The writer only looks at `released` when that poll wakes up. If the peer is not reading, the poll may never wake, the descriptor stays referenced, and the owner's close does not actually end the connection. The writer already has a kick mechanism, `owed_kick_`, which `start_ready` pays. So the release path should go through the writer: set `released` and, if the stream is with the writer, mark a kick as owed. Putting this in a `release_locked` method keeps the bookkeeping inside the writer class instead of having `finish` poke the flag directly. I only owe the kick when `with_writer` is true, because idle streams have no poll to interrupt.

A bridge's `finish` is followed by whatever flush of owed kicks the normal loop already does. That needs a check. `shut_down`, however, finishes every bridge and then tears down the listeners and the session, so it must call `writer->start_ready()` itself right after clearing the bridges. Otherwise the kick owed there would never be delivered. A test should stall a stream against a peer that never reads, then finish or shut down the session, and check that the peer sees the connection close promptly.